When a game folder holds an HDASH.EXE that cannot be read, for example because its permissions deny access, the program still picks it over a readable HCD.EXE and fails to start. It should fall back to HCD.EXE in that case. This choice, and the automatic resolution scale, should also be fixed by argument parsing, so that tests can check them without starting the whole game.

Right now main has a local find_program_file that walks HDASH.EXE then HCD.EXE through host_path_lookup (exact name, then any case) and returns the first one that exists. If neither is there, it returns game_dir plus "/HCD.EXE" so the failure names that path. Existing is not the same as readable, so an unreadable HDASH.EXE wins and mem_load_exe then fails. Also, main resolves res_scale < 0 into 4 or 1 only after loading, so main_parse_args returns -1 and tests can't see the real value. I'll move the choice into main_program_path next to main_parse_args and resolve res_scale at the end of parsing.

For readability I'll try open with O_RDONLY | O_NONBLOCK and close it right away. O_NONBLOCK keeps a FIFO without a writer from blocking the probe. HCD.EXE gets no such check: it is the last choice, so an unreadable one should still be returned and let the loader report why. Tests run each folder case in a child process that drops root, since root can read any file. They check lowercase names, a folder with only an unreadable HDASH.EXE, and that res_scale comes out as 4 by default and 1 for --classic.